A program killed in the middle of a traffic flood should leave a traffic log that is exactly a beginning of its traffic. Each piece of log text should reach the file as soon as it is written and only ever land after what came before. Today the file is written in whole blocks and a partial last block is written again later, so recent text can sit only in memory. Line times can also step backwards by a little when two clocks disagree or bytes waited. They should still follow a clock that is really set back.

Today the log's output is a buffered sink. TrafficLog::Output hands out room(n), the text is committed into it, and then writeOut, syncData and failed follow. Behind it, AppendFile writes whole blocks once its buffer fills. The bytes after the last block wait until a flush pushes them through the page cache, and that block is written again later. TrafficText writes into a TextSink that gives at most kMaxRoom at a time, so long lines are put in pieces. All of this runs on ByteBuffer, which moves to huge pages as it grows. If the program is killed, the tail of the text is lost with the process, and the file has been written in places other than its end.

I want something simpler. Output becomes write(text, error) and sync(error), and AppendFile::write puts the bytes in the file at once through an O_APPEND descriptor, so a crash keeps them. TrafficText::add and finish take a plain std::string to append to. TrafficLines::take hands over and takes back std::string instead of ByteBuffer, and it always reserves the size of the last hand-over, because growing from nothing copies while the display's thread fills it. I also add size() on TrafficLines, probably so the writer can judge how much is waiting. That lets me drop ByteBuffer, kMaxRoom, the fast path in TrafficText::add for a line that arrives whole, and Reader::next. I could keep the block buffer and only flush more often, but then the file would still be rewritten in place and a kill would still lose whatever was buffered. Plain appends give the guarantee by construction, and the page cache already does the batching.

Line times get a small rule of their own, LineTimes::stamp. A time slightly earlier than the last one keeps the last one. That covers two clocks read a millisecond apart, and bytes that waited about four seconds before being shown after a send. A time that falls back by an hour is taken as the clock being set back, and later times follow it from there. The test pins those exact steps; the threshold between the two cases is mine to choose between them.

The unit tests move to the new shape. SendEndsTheOpenLineAndKeepsTheOrder and the long-line test compare plain strings. The piece-size case goes, leaving 1 and 300001 bytes. FullDisk now refuses a whole write that would pass its capacity and appends nothing, so FailedWriteStopsTheLogOnce still ends with only the first text kept. The AppendFile test checks that "one" is in the file right after the write, before syncData. The block-rewrite and ByteBuffer tests go away with what they tested.

The important new test kills a real writer. It runs the flood helper under strace with -f and -y, tracing openat, the write family, lseek, ftruncate, fallocate and copy_file_range. It reads the helper's pid from the ".pid" file and sends SIGKILL once the log passes 4 MiB. Then it checks three things. The file must equal the start of the text rebuilt here with AddFloodLine and TrafficText. Every openat of the log must carry O_APPEND. Every other call on it must be write or writev, and there must be more than one of them.

The edge cases sit in the trace parsing. A write can be split across an "<unfinished ...>" line and a "resumed>" line for the same thread, and a write killed midway ends in "= ?". So I track pending counts per pid and treat killed calls as contributing anywhere from zero to their asked count. The file size must then lie between the summed results and that sum plus the unfinished bytes. If strace is missing, the test skips rather than fails.